On hip roofs, the plan draws the eaves strips' end pieces with a different length from the one the calculation uses for its roof areas. The drawing then no longer matches the areas the design is based on. The plan's end length should follow the calculation's rule so the two agree.

Today, for a hip roof, CalcRoofAreaLengths sets endL to the largest of eL/4, eB/2 and yG minus half the ridge, capped at yG. The ridge is taken as |2 yR|, with yR equal to yG minus the hip run dH. That expression tries to reach the ridge end geometrically. The calculation's rule is different: it uses max(eL/4, eB/2) where the hip is steeper than the eaves faces, and otherwise the hip's run. So the plan's strips cover an area that differs from the one summed in TADCommonCalculation::CalcDachbereiche. One example is a steep-hip case where the run is longer than eB/2. Another is a flat-hip case where the run is shorter than eL/4.

I'll compare NeigungWalm(g) with NeigungTraufe(g) and pick the same value the calculation uses, keeping the cap at yG so short roofs stay within the plan. I won't keep the ridge-based form, because matching the calculation is the point. The header comment describing endL has to say the same thing. A test should check endL for a steep-hip and a flat-hip building. It should also check that the eaves-strip area from the plan's points equals the calculation's second area.